The Qt native window makes its widget-event handlers (close, key press, paint, geometry, map, decoration and frame-check callbacks) public, so any code can call them, and the widget is tied to the concrete window class. Only the widget should be able to reach these handlers, and it should not need to know the window type. Painting should also be able to reuse rendered glyph images kept for the window's lifetime instead of keeping only glyph placements.

Right now QtNativeWindow declares OnCloseRequested, OnKeyPressed, OnPaint, OnGeometryChanged, OnMapped, OnDecorationMayChange, OnRequestOverdue and RunFrameCheck in its public section under "From the widget", only because WindowWidget holds a QtNativeWindow* and calls them through lambdas passed to Forward. This makes the handlers part of the window's public surface and creates a mutual dependency between the two classes. A friend declaration would also hide the handlers, but it would expose all of the window's private state to the widget. I prefer a small abstract listener interface in the widget's header with a protected non-virtual destructor. QtNativeWindow inherits it privately and overrides the handlers in its private section. Because the base must be complete, the window header includes the widget header and drops its forward declarations. Forward then takes a member pointer plus arguments. The X11 classifier can return that same member-pointer type, or null, instead of an enum. The constructor passes static_cast<WidgetListener&>(*this) so that the widget binds to the interface explicitly.

Separately, the window gains a glyph-image store next to glyph_placements_. It lives as long as the window and is handed by reference to TextPainter on every OnPaint, so that repaints can reuse images. TextPainter's constructor needs the extra parameter. Tests should check that widget events still reach the window, that Detach still silences them, and that successive paints share one image store.